The response chart in the tuning view gets slow to repaint once a capture is long, because each curve is drawn every frame with a thick stroked outline. Repainting should stay cheap no matter how many samples a capture holds. That matters because the chart redraws often while tuning. The curves must keep their colours, the dashed style for the reference, and the clamping of percent values.

At the moment the `draw` lambda in `ResponseChart::paintEvent` builds a QPainterPath sample by sample, using moveTo for the first point and lineTo for the rest. It then strokes that path with a pen 2 wide for solid lines and 1.5 wide for the dashed reference. A wide non-cosmetic pen makes Qt run a full stroker over every segment, and with long captures that cost grows with the sample count on every frame. I want to switch to a QPolygonF, reserve space for s.size() points up front, and draw it with drawPolyline. I'll use a cosmetic pen one pixel wide, which Qt can rasterise without stroking. The lost width is acceptable. Colour and dash style still set the two series apart.

The point mapping stays the same: px for time, pu with clamping to 0–100 for percent fields, py otherwise. An empty sample vector simply draws nothing. The QPainterPath include goes away. I should check whether anything else in the file still needs it. A test could check that both series still render with their pen style and colour, and that percent values are clamped.